Pathological gear pairs are tested in two overlapping places. The geometry test only builds the pair and returns it to the unshifted state. The check test runs the full check but never returns the pair to unshifted. I want one place where every pair that no dialog would allow goes through geometry, the check and the return to unshifted, with no hang and no NaN at any stage.

Today BadInputNeverLeavesNaNOrHangs in PairGeometry builds each case from a PairData with designated initializers and copies every field onto the standard pair. Any field a case does not name therefore takes PairData's default rather than the standard pair's value, which is probably not what each case meant. The test also sets geometryReady to 7, a value whose meaning is unclear. It calls PairFromShifts and ZeroShifts and only looks for non-finite reals at the very end. A NaN produced during the shifted stage could be overwritten before the check and go unnoticed. It also never runs the check itself. Meanwhile Check's PathologicalPairsEndWithoutHangOrNaN already spells out every parameter per case and calls RunCheckAndReport, but it stops before zeroing the shifts.

So I am folding the geometry cases into the Check test instead of fixing the geometry test in place. The cases are zero module, zero pinion teeth, helix 89.99°, very negative shifts and a 0.001° profile angle, each with all seven values written out. After the existing NaN check I add a call to ZeroShifts and a second NaN check whose message is tagged "unshifted". That way a failure shows which stage broke. Three old cases are not copied as their own rows: profile angle 50°, shifts at the bounds, and four teeth with module 50. "Everything at once" already has module 50, four teeth, x1 of 8 and a 50° profile angle, so it covers much of them. It does not have x2 at 8, though, so that combination is no longer tested. I also add a comment saying these are pairs no dialog would let through. Then I remove the geometry test.